Saving a project refuses to save at all when the backup copy next to it cannot be written, for example because a folder already has the backup's name. The user loses the save over a convenience copy. Saving should always go ahead when the project itself can be written, and the result should say which backup was meant and why it failed so the user can be told. The backup should replace whatever entry has its name rather than write through a link left there. It should hold exactly the bytes of the file being replaced. Opening a project that is a pipe or device should fail at once instead of waiting.

Loading today asks QFileInfo first. An empty path or a missing file becomes NichtGefunden with an ENOENT reason. Anything that is not a regular file, or that QFile cannot open, becomes NichtLesbar, and the reason is either NotAFile or a System failure carrying QFile's errorString with no code. Checking first and opening afterwards leaves a gap in which the name can change. The check also tells a folder, a pipe and a device apart only by isFile. I want one shared open-for-reading step, common::openForReading, that refuses non-regular files without blocking and returns a FileFailure. The status then falls out of that failure: a System failure with ENOENT means NichtGefunden, and everything else means NichtLesbar. I still need to confirm that this helper reports ENOENT for an empty path, because that case used to be caught here explicitly. A read error after decoding becomes systemFailure(EIO) instead of a bare errorString. That keeps every System reason code-based, which is probably what the message texts expect now.

Saving today opens pfad itself before staging, reads all of the old bytes, and rejects a non-file up front. It then stages both the new project and the backup, commits the backup, and only then commits the project. That ordering is why a folder named like the .bak file aborts the whole save. The old bytes are also read by name, while StagedFile resolves links to find the file it actually replaces. If a link is swapped in between, the copy and the replaced file can differ.

The ordering I want is to stage the new content first, so a full disk, a write limit or a refused link stops everything before any file moves. After that I read the old bytes from neu.target(), the very file the commit will overwrite, using the shared readWholeFile. A failure there still aborts the save, because without those bytes I cannot know what I would be discarding.

The backup is staged with the project's target as the source of its permissions, so it stays as private as the project. It is staged under StagedFile::Name::AsEntry, so a link under the .bak name is replaced rather than followed. I considered keeping the all-or-nothing rule and staging both files up front. But the backup sits beside the project under a fixed name, where leftovers are common, and blocking the save there punishes the user for something unrelated. So a failed stage or commit of the copy only fills r.bakGrund, next to the r.bak path already set, and the project commit proceeds.

Speicherergebnis therefore needs the bak path and bakGrund fields. The code that reports a save needs a look so that it tells the user when the copy was not made. The message texts shift too: "Keine Datei" gives way to a text that names a folder, a pipe or a device. The profile reader and the picture loader move to the same readWholeFile, each keeping its own meaning for a missing file.

Tests should pin down several cases. When a folder holds the backup's name, the project is saved anyway, the folder is untouched, and the result names the backup and carries a reason. When a failed write of the project itself happens, both files are left alone and no .bak appears. When a link stands at the .bak name, it is replaced, and its target keeps its content. When the project path is a link, the backup holds the linked file's old bytes. Loading a FIFO must return NichtLesbar promptly rather than hang, which is worth checking with a timeout. A missing file must still map to NichtGefunden.